Feed fetches currently ask for bodies uncompressed and never send "has this changed?" validators, so every poll downloads the full feed text. Fetches should offer compression and still hand callers the decoded body, so that polling costs far less bandwidth.

Today the request test pins that the request carries exactly the classic headers: one User-Agent with the Indy string, no Cookie, no Proxy-Connection, and explicitly no Accept-Encoding, on the grounds that the body must arrive as sent. I want to offer compression. The header comment's plan is to offer every compression libcurl can decode, so the value will probably list several codings. The test should therefore not pin an exact string. It should check that Accept-Encoding appears exactly once and that it contains gzip. Decoding happens before the caller sees the body, and the cap on body size applies to the decoded size, so a small gzip of a million zeros counts as a million bytes against it.

The fetch can also become conditional, but only when the caller passes the validators of an earlier answer. This test sends a plain request, so I also want it to assert that neither If-None-Match nor If-Modified-Since leaks in when no validators are given. The loopback server tests separately cover gzip and deflate round trips and the comparison of validators on the server side.